The player prefetch tests still use the old `av::` namespace for everything: the player widget, the decode worker, the frame cache and the frame-number reader. The code they test is being split by role. The player widget moves to an adapters layer, and the decoding and caching pieces move to an engine layer. Other test files are being updated for the same reorganisation. This file needs to follow so it compiles against the new layout and keeps testing the same behaviour. No test's meaning should change. Only the names it refers to should.

This test file checks prefetching in the player. `WhatIsShownIsAlwaysTheFrameAskedFor` drives a full `av::AvPlayer`. `ARequestDoesNotWaitForPrefetching` and `TheFrameBeforeAKeyFrameIsReadyWithoutDecoding` skip the widget: they build an `av::DecodeWorker` over a shared `av::FrameCache` sized to 40 RGB32 frames of 320 by 240, and run the worker on a `QThread`. They listen to `frameReady` through a direct connection, and they use `av::readFrameNumber` to read the number burned into each picture. The helper `shownNumber` wraps that reader around `shownPicture()`.

The project is dropping the single `av` namespace in favour of layers. The player widget goes into `adapters`, since it ties the engine to the UI. `DecodeWorker`, `FrameCache` and `readFrameNumber` go into `engine`. The other player tests, the audio tests and the review-replay test are moving to `adapters::AvPlayer`, `engine::readFrameNumber`, `engine::FrameCache` and `engine::decodeAudioClip`. The review-replay test also moves from `platform::Session` to `ports::Session` and to `screens::frmSetStart`. Once the old namespace is gone, this file will not build unless it moves as well.

I could add a `using namespace` or a namespace alias at the top of the file so fewer lines change. I'd rather qualify each name fully, as the sibling tests do. Reading `adapters::AvPlayer` beside `engine::DecodeWorker` shows which layer each test touches. The widget test clearly goes through the adapter, and the two worker tests clearly stay at the engine level. That split is the point of the reorganisation. A blanket alias would hide it, and it could drift from the other files.

The edits are mechanical, but I have to catch every use. That includes the pointer-to-member `&av::DecodeWorker::frameReady` inside the `QObject::connect` calls and the `readFrameNumber` inside the lambda that fills `shown`. Every renamed line gets longer. The `std::make_shared<engine::FrameCache>(...)` assignment probably passes the formatter's column limit, so I'll wrap it after the `=` the way clang-format would. The `shown.push_back` line grows too, and it probably still fits, but I'll check. The include lines at the top of the file still need a look: if the headers move together with the namespaces, those paths must change too, or the build will fail before any name is resolved. I also want to keep the lambda signatures as they are, `(quint64, int frame, QImage p)`, because the signal's parameters don't change.

No new test is needed, because the behaviour isn't meant to change. The existing tests should pass as they stand. The widget test should still show exactly the frame asked for on a 120-frame file with a GOP of 30. The request test should still show frame 450, with prefetching kept to at most `asked + 1` frames and frame 299 no longer kept. The key-frame test should still find the frame before each key frame ready without extra decoding. If any of these fail after the rename, the split probably changed something beyond the names, and I would look there, not at the tests.